Every time a processor publishes to the session hub, the whole rulebook JSON document is copied, and the hub keeps its own copy. Placement solving then walks the raw document again on every publish and tick, and the small JSON lookup helper copies sub-objects out of it. With several instances in a session, this copying and re-parsing is wasted work. The loaded rulebook should be held once, immutable, and shared between the processor and the hub. Loading, hot reload, status text and the no-rulebook case must behave exactly as they do now.

Today the processor holds its `Rulebook` by value, so tests read `processor->rulebook.name` and `processor->rulebook.document`. The hub takes a `Rulebook` in `publishToHub` and keeps its own `hub.rulebook`. `solvePlacement` receives the raw `Json`, and helpers such as `readSideHints` look things up in it each time. `jsonObjectOrNull` returns a `Json` by value, so each lookup of "roles", "separation" or "depth_hierarchy" copies that subtree. The rulebook only changes on load or hot reload, yet publishes and timer ticks keep paying for it.

I plan to make the processor's rulebook a shared pointer to an immutable snapshot. The hub will store that same pointer when an instance publishes, not a copy. An alternative the code invites is to keep value semantics and copy under the hub's mutex. That still duplicates the document for every publisher, and because snapshots never change, sharing one is simpler.

Alongside this, the placement keys will be read once into a typed struct of rules, and `solvePlacement` will take that struct. The stereo side hints get the same treatment. `jsonObjectOrNull` will return a const reference, using a static null `Json` when the key is missing, so it no longer copies.

The main edge case is having no rulebook at all. The test for a rulebook created after start-up asserts `rulebook->document.is_null()` before any file exists, so the pointer must never be null. An empty shared snapshot has to stand in, and hub calls use the same empty value in place of a default-built `Rulebook`.

The invalid-style test must still see a name other than "Escaped" through the pointer. Hot reload must swap in a fresh snapshot, not mutate the shared one, because the hub may still hold the old one. That means hot reload should build a new snapshot, and the existing checks on `document["gain"]["target_rms_dbfs"]` after reload should still pass.

In this test file every access becomes `->`. The fixture tests, the session hub tests and the placement tests need matching updates. The placement tests will build snapshots before publishing and wrap `Json` through the new readers.

The key new assertion belongs in the hub test. After two publishers, `hub.rulebook` should compare equal, as a pointer, to the second publisher's snapshot. That proves the hub shares the snapshot and does not copy it.